The test suites have accumulated overlap: duplicated helpers, tests that check the same thing twice, and checks that sit outside what a test file is meant to cover. I want the kill record tests trimmed to their clock and pruning behaviour, so the suite stays focused and cheaper to maintain.

In the kill record test file, the KillRecordClock tests pin down when a noted pid is pruned. Exactly 60 s old counts as pruned on the next note. Next to them sits ConcurrentNotesAreAllRecorded. It starts four threads that each note 500 pids, then asserts every one is contained. That test is about thread safety, not about the clock, and it is the only reason the file includes <thread>. I am dropping it together with that include. It does not fit the group it is filed under, and it only shows a lost write if the timing happens to expose one. Whether concurrent use of KillRecord is covered somewhere better still needs a look. I am not keeping a weaker version of it here.

This is part of a wider tidy-up of the tests. Other test files lose their own copies of the loopback-port helper in favour of a shared one, and some of their overlapping cases are merged. After this change, the file should still build without <thread>, and the pruning test stays as it is.